The flat button has four flaws. A fresh button with no parent should report its declared default colour, 0xE1EAEB, and take the form's colour once it gets a parent; the first part is not pinned down today. The button is not repainted when its owner finishes loading its design. A button destroyed as a member or local leaves the shared hot-track pointer and timer pointing at it, so the timer can tick for a dead button. And when a down button is double-clicked, it reports the double click before the press. The wanted event order is down, dblclick, up, click.

All four problems are in TFlatButton. The constructor never sets FColor, so a button with no parent probably shows whatever the base layer starts with, not the declared default. The fix is to set FColor to 0xE1EAEB in the constructor and leave the parent-colour takeover as it is. The test checks both steps: 0xE1EAEB before SetParent(Form), and the form's 0x806040 after. For loading, I override Loaded. It calls TCustomControl::Loaded and then performs CM_LOADED, so the button is invalidated and redrawn with the properties its owner's design has set. The test validates the window, calls Loaded, and expects an update region.

The hot-track state is a global pair, GHotTrackedButton and GHotTrackTimer. Clearing it probably depends on BeforeDestruction, which only runs for heap objects freed through the usual path. A member or a stack button skips that path, so the pointer dangles and the timer keeps running. Calling StopHotTrack at the top of the destructor covers every way a button can be destroyed, and it costs nothing when the button is not the tracked one. It must run before GButtonCount drops and the shared timer is deleted. The test makes a local button, hovers it so it becomes tracked with the timer running, lets it go out of scope, and expects no tracked button and a stopped timer.

For the double click, the current DblClick override reports only when FDown is set, but it runs before MouseDown, so the log shows "b1 dblclick" ahead of "b1 down". I could reorder the dispatch in the base layer, but that would change every control. Instead I make DblClick an empty override. The report moves to the end of MouseDown, after FPressing and SetFocus, and fires only when Shift has ssDouble and FDown is set.

The case where the button is not down must still report no double click, since that expectation stays as it is. The test comment changes to say the report comes after the press, and the expected log becomes down, dblclick, up, click.